The batching tests carry more machinery than they need. The helper that replays the fixed sequence of drawing operations takes a general callback just so one test can sample the window halfway through. That needs an extra header and a lambda that writes into an outer variable initialised to 0. Because that variable starts at 0, the check "fewer black pixels than the whole window" would pass even if the sample were never taken. The helper should report the halfway sample itself, the check should fail unless a real sample was taken, and the surrounding statements should be tidied into compact lines.

Today `DrawOperations(int count, const std::function<void()>& midway)` seeds a `std::minstd_rand` with 2024. When `i == count / 2` it calls `midway` if one was given, and on every step it runs one of `kOperations` after the first three, picked at random with a random argument below 1000. It has one caller that passes a callback, the threading test. There a lambda assigns `blackMidway = Shown(window, {}, 0)`, which probably counts the window pixels that are black at that moment. The test then checks `EXPECT_LT(blackMidway, 200 * 150)`. The point is that with no flush, only the window thread's periodic copies can have put drawing on screen, so some pixel must already differ from black halfway through.

The weakness is the starting value. `blackMidway` is declared as 0, and 0 is below 200 * 150. If the callback were never invoked, the assertion would still pass and the test would prove nothing. That could happen if the midway condition changed or the helper were refactored. A `std::function` is also heavier than this one use justifies. It pulls in `<functional>` for the sake of a single capture.

I will make the helper take an optional `HWND window` and return the black-pixel count it sampled at the midpoint. Inside, the count starts at -1 and is returned unchanged when no window is given, so -1 means "not measured". The caller then becomes a single const initialisation, `const int blackMidway = DrawOperations(100000, window);`, and the assertion becomes `blackMidway >= 0 && blackMidway < 200 * 150`. A missed sample now fails instead of passing by accident. I considered keeping the callback and initialising the outer variable to -1. That would fix the vacuous pass, but it keeps the `std::function`, the include and a mutable capture for a single purpose. Returning the value is simpler, and I can drop `<functional>` from the includes. I should check that nothing else in the file uses `std::function` before removing it.

Edge cases: calls with no window must behave exactly as before, drawing the same random sequence, because the expected image is probably built from the same seeded sequence. That holds because sampling consumes no random numbers and the operation selection is untouched. For an odd count, or a count of 1, the midpoint is still reached because `count / 2` is below `count` for any positive count. For a count of 0 the loop never runs and -1 comes back, which the new check would rightly reject. The only window caller passes 100000.

The rest is compaction with no change in behaviour. In the first batching test I fold the pixel read onto the line that sets the pixel and write the index as 3220, which equals 20 * 160 + 20, device (20, 20) in a 160-wide surface. The window close joins the flush that follows it. I keep the existing comment explaining the logical-to-device mapping so the literal still reads clearly. Some other test files are getting the same kind of tidying alongside. One of them also drops a warm-up draw before the GDI slot count in the pixel-read test, and that one deserves a look, since it may affect that test's slot accounting.

The tests should continue to pin down three things after the change. The drawing done before the window opens leaks no GDI slots or handles. The final surface matches the expected image through `ComparePixels` with an empty result. The window shows the back buffer within 3000. The midway check should now pin down that a sample was actually taken, meaning non-negative, and that it shows some drawing, meaning strictly below 200 * 150 black pixels.